The block viewer will not go past track 35. The up arrow stops at 35, and following a link with j ignores any link to tracks 36 to 40. Because of this, the extra tracks of a 40-track image cannot be inspected even when the image really holds them. The viewer should reach tracks 36 to 40 only where the image has those blocks, and tracks 1 to 35 should stay reachable as before. The viewer also misbehaves when standard output is closed and when it is resumed after Ctrl+Z. In the first case it should stop with an error, and in the second it should redraw the screen.

Right now `moveByArrow` raises the track only while `options.viewTrack <= 34`. `followLink` accepts a link only if its track is between 1 and 35 and its sector is below `sectorsPerTrack`. Both rules hard-code the 35-track layout, so a 40-track image cannot be browsed above 35. I want a single rule for both paths. Any block on tracks 1 to `kMapTracks` stays reachable, because a truncated image already shows a missing block as such. A block on tracks up to `kMaxTrack` is reachable only when `blockPresent` says the image holds it. For the arrow case, the sector on the new track can be past its end, so I clamp with `clampTrackSector` before asking `blockPresent`. Without the clamp, moving up from a high sector would be refused for no good reason. For links I keep the explicit sector bound before the reachability check, since a bad sector in a link should be rejected, not clamped. That means `moveByArrow` now needs the image passed in.

The key reader is getting two answers that are not keys: `kKeyRedraw` after a continue from a stop, and `kKeyOutputClosed` when stdout has failed. The loop must not echo them as disk chars. On `kKeyRedraw` it simply goes round again, and `showBlock` repaints. On `kKeyOutputClosed` it exits through `exitWithError` with a message about standard output, which is why `base/errors.h` has to be included.

The header comment of `runBlockViewer` should describe the new limits. Tests should check several things. With a 35-track image, up stops at 35. With a 40-track image, up reaches 40, and it does so from a high sector too. A link to 36 is followed only when the image holds that block. A link with an out-of-range sector is still ignored. The two special key codes neither move the view nor are echoed as disk chars.